The command runner currently pulls the post-file-copy command, the post-processing command and the destination text from the main window through a host interface every time it runs a command. It also reports a command that cannot be started through that same interface. A run's commands can therefore change partway through when the user edits the window. The runner should work from the commands and destination fixed when the run starts. It should need only a way to report a command that could not be started, so that it does not depend on the window.

Today CommandRunner holds a CommandHost reference. RunPostFileCopyCommand asks host_.PostFileCopyCommand() each time. RunPostProcessingCommand asks host_.PostProcessingCommand(), checks Enabled, and uses host_.DestinationText() as the path. ReportStartFailure calls host_.ShowExecError. Every command therefore re-reads window state from the worker thread at the moment of use. The header comment says the host implementation hands widget work to the UI thread. The result is that a change to the controls mid-run leaks into that run.

I'll replace the interface with a plain value holding both CommandSettings and the destination, and store a copy in the runner. The runner gets a setter that is called before a run starts. The only callback left is a std::function for the not-started message. I'll guard it against being empty so a runner built without one just skips the report. I'm keeping the callback rather than logging the failure inside the runner, because showing the "ExecNewProcess Error:" dialog is the caller's business and has to reach the UI thread.

CopyRun probably needs to drop its CommandHost base, build the runner with a lambda, and hand over settings at the start of each run. Its RunSettings already carries PostFileCopy and PostProcessing. That still needs a look. The tests' FakeHost becomes a struct that builds a runner, sets its settings and records messages. The tests should pin down that the destination fed into [Path] comes from the settings value, that disabled commands run nothing, and that start failures reach the callback.